Help opens its pages in the desktop's web browser. When no browser is set up, or the desktop opens nothing, the user gets no help at all. The pages also sit in an edition-specific folder. Help should instead show inside the program, in its own window with links, back and forward. Each window's help still has to land on its own topic, such as the Send a Fax page, whether it is asked for from the window or from one of its dialogs.

Today ShowHtmlHelp hands a local file URL for the help folder's page to the desktop's browser. This window test checks that with a UrlCatcher. Triggering mHelpHelp and then the broadcast dialog's HelpButton should both record the same file URL under the qeltmodem folder. ShowHtmlHelp is switching to a program-owned help window. Its pages come from the help file's folders, and a shared help/ folder now serves send_fax.htm. So the test can no longer catch a desktop URL. It has to ask the help window what page it shows.

I check the window's help first: HelpPageShown should be home() plus help/send_fax.htm. Then I close the help window so the broadcast check starts clean. The dialog is modal, so I read the page from inside the dialog callback right after clicking HelpButton. I only compare it after the dialog is cancelled. Reading afterwards could also pass on the page left over from the first check, which is why I close the window in between. The include of UrlCatcher gives way to HelpWindowLookup. The prompter must still record no messages, which means no "page missing" box came up. The script editor test and the HtmlHelp tests move the same way. Other callers that check desktop URLs for help probably need a look too.